The author window (frmAutor) keeps itself as a file-level static singleton and reaches shared windows through global accessors. Tests and other start-ups cannot run isolated instances. The window should get its shared state (main window, quiz window, modal display, loaded state) from an owning context, like the other dialogs.

Today frmAutor keeps a file-static theWindow pointer. instance() creates it lazily and calls Form_Load. isLoaded and unload read and clear that pointer. ZeigenModal goes through Fenster::zeigeModal and then unloads. Form_Load and the centring code ask Fenster for the quiz window and the MDI. Because of that hidden global state, two setups cannot coexist, and a test cannot swap in its own modal behaviour. frmAlter is moving the same way, and MDI now receives a Kontext. So I make frmAutor take a Kontext& in a public constructor and hold it as kontext_. Construction, loaded-state and unloading move to the context (kontext.autor(), autorGeladen(), autorEntladen()). For that reason the constructor, destructor and Form_Load become public, and the destructor becomes default.

The two static show functions stay, but they take the context as an argument. That keeps call sites simple. MDI's closeEvent has to switch to the context's loaded check. Image1_Click is the tricky case. It must only unload when the context's loaded window really is this instance, so I check autorGeladen() and compare the address first. A test should pin down that ZeigenModal leaves the context with no autor loaded, that clicking a stray instance leaves the context's window alone, and that centring uses the context's MDI or visible quiz.